Calling TDcScan::Decode moves the shared file descriptor's read position to the end of the file just to learn the file's size. When the parallel decode gives up and the caller falls back to libjpeg on the same descriptor, the library resumes from the wrong place. Decode should leave the descriptor's position where it found it.

TDcScan::Decode finds the file size with lseek(fd, 0, SEEK_END) and compares it against scan_start to get the byte count it splits into parts. That seek moves the descriptor's offset, and the descriptor is shared with the jpeg_decompress_struct source manager. After a nullptr return, for example when there is too little data or only one core, the caller keeps decoding with libjpeg, which reads on from the current offset. That read now starts at the end of the file instead of just past the bytes in its buffer. Seeking back afterwards would also work, but every early return would need to restore the offset. fstat gives st_size and never touches the offset, so I use it and reuse the same check, returning nullptr when fstat fails or st_size is below scan_start.

The part readers probably use positional reads already, but that still needs a look. The test in ScanRows should record the offset before Decode and check it is unchanged afterwards, whether or not a scan comes back.